Submitter placement keys and the rest of the renderer should agree on what counts as a change to an owner's drawing variables. Today placements hash those variables through their own separate walk, which can drift from the shared definition, so cached results may not invalidate consistently.

For each submitter, SubmitterPlacements goes through the registry's passes and skips any registration whose owner is null or differs from the submitter. For each match it folds the owner pointer and matrix into an Fnv1a hash. On the first match it also hashes the owner's cvar tree and then its upstream variables. A local `hashed` vector serves two jobs: it marks that the variables are done, and it is the visited set for hashUpstreamVariables. That is a second copy of the variable-hashing logic, and any fix to the shared one would not reach placements.

I'll switch to the shared DrawingVariables(owner) value and fold it in once, using a plain bool as the guard. The vector is then no longer needed. Each matching registration still adds the owner and matrix, and with a null registry the default hash value is still pushed. The voxel-trace reuse no longer skips during prewarming, which probably depends on keys like these being stable; that still needs a look. A test should check that changing an upstream variable changes the placement and that an owner with two registrations folds its variables in only once.